Pit lips are detected at the edge of any standing surface beside a deadly drop, including thin platforms floating over the drop. Those get lip and post tiles and a dark chasm drawn under them. Only ground that continues downward should count as a lip; floating platforms should just look like they float.

Right now FindPitLips accepts every cell where StandingSurface holds and a neighbour on either side can be stepped into and falls out. Nothing checks what lies under the surface cell, so a one-row ledge hanging over a pit qualifies. The builder then treats it as a cliff edge: it swaps in the lip tile, places a post above, and paints chasm back wall down from the lip row. That is wrong for a platform that visibly floats.

I'll add a small local helper next to FindPitLips. It requires the column to be solid (per Blocks) starting at the lip row for LIP_GROUND_ROWS rows, or down to grid.bottom if the bounds end sooner. Near the bottom edge a shorter column still counts. Lip detection as a whole already depends on FallsOut, so this extra filter seems the simplest fix. Tests should pin down three cases: a floating one-row platform produces no lips, ground exactly LIP_GROUND_ROWS deep does, and ground cut off by the bottom bound does.